The German main entry picked for a common English word is sometimes the wrong one. For "wash", the narrow "schlagen {vi} (gegen)" can beat "waschen" because "schlagen" is commoner in subtitles, even though its note limits it to one use. For "stop", "Halt", given by one line, can beat "anhalten", which three lines give as their main translation. The ranking should hold back senses narrowed by a note and favour words that several lines agree on. Nouns with a combined gender such as {m,f} should also be recognised as nouns.

Today germanRank orders equally good candidates by the German subtitle rank alone. It multiplies that rank by the number of words in the phrase and doubles it when the word is not the first synonym of its line. Nothing in a Candidate records whether the entry is narrowed by a note, or how many lines agree on it. Each line is judged on its own, so a frequent but narrow word from one line can beat the plain translation.

I want two more factors. The first is a "noted" flag on TransSynonym, set in describeSynonym when the raw text holds a parenthesised note with something in it and no dot. The dot test keeps object notes like "(etw.)" or "(jdn.)" from counting, while "(gegen)", "(Sache)" and "(Meer)" do count. The loop stops at the first such note. If a '(' has no ')', indexOf returns -1, the length test fails, and the loop moves on. The flag has to come from both sides: the English "to wash (against)" narrows the line just as much as the German note does. So Match carries it, and the Candidate gets german.noted || match.noted. A noted candidate's rank is doubled, on top of the doubling for a later synonym.

The second factor is support: the number of distinct lines that give the German word as a main entry of the English word. I only count candidates whose English word is the line's first synonym and that are not special. The count is keyed on the English word plus the lower-cased German word, so "Anhalten {n}" on the "stop" line supports "anhalten". One line can produce the same key more than once, through case matches or repeated synonyms. To avoid counting it twice, I store the line number on each Candidate and skip a key whose last counted line is the current one. This works because candidates are appended in file order. The rank is divided by the square of the support, clamped to at least 1, so candidates with no support keep their current rank. I square it because one extra line should be able to overcome a real frequency gap. A linear divisor would barely move "anhalten" past "Halt".

Reusing the mention counts that already break later ties is not enough. They count mentions anywhere outside notes and only come into play after the subtitle rank, which is exactly where the bad choice is made. The division is integer division, so some near ties may collapse to equal values. The later tie-breakers still settle those. The numbers stay small enough that overflow is probably not a concern, and unranked words still return the maximum before any arithmetic.

Noun detection currently checks for the literal "{m}", "{f}" or "{n}", which misses "{m,f}". I'll use a regular expression for a gender list of one or more of m, f and n separated by commas. That needs the QRegularExpression include. The function header comment and the comment on germanRank need rewording to describe the new ranking.

The tests should pin down both cases. For "wash", "waschen" must come before "schlagen" from the "(Meer) branden; schlagen {vi} (gegen)" line. For "stop", over a verb line, a noun line and a transitive line, "anhalten" must be chosen. The third column of that row, "Anhalten", is probably the case variant the test expects to see, and I still need to check what that column means. The existing "stop" row, which expects "halten|aufhören", and the Seoul row must keep passing.